Opening a tone table from a channel page (F9 on the last entered tone field, or a double click on a field) is about to be rewired now that the tone fields' logic moves into the configuration core and the editor no longer serves the old tone-field context. Nothing at the editor level checks which table opens. We need a test that the selected system's table opens, that nothing opens without a marked field, and that nothing opens under User.

Today the channel pages take the image, a ToneFieldContext and the focus sink, and ask the ConfigurationEditor for the selected system and to open its table through that interface. That interface is going away: ChannelPagesEditor keeps only its two pages, and selectedToneSystem and openToneTable become plain private methods of the editor. The channel-pages test that scripted the old context now scripts only tone marks, so it can no longer see which table gets opened. The route from a marked field to a picker must therefore be pinned down in the TonePickers fixture, which drives the real editor.

I write one table-driven test rather than several near-identical ones, since each case differs only in the system button, whether a field was marked first, and whether F9 or a double click triggers it. Before each case I move focus to edtNull_, click the system, and clear the marks in corePages().toneMarks() so that no case leaks a mark into the next. For the "marked first" cases I enter edtF1T20 by a simulated click and assert that the Tone2 mark is on row 0 before leaving the field. That guards against a false pass. The expected results are: F9 with no mark opens nothing, F9 after entering under system 2 opens frmPlectronTbl, a double click under system 0 opens Form2, and under User (system 1) neither F9 nor a double click opens anything. The test needs <vector> for the case list.